The qozel-config program does not build or run on Windows: its entry point is tied to the libusb and hidapi device hosts. The program should pick up whatever USB and HID hosts suit the platform it is built for, while behaving the same on Linux.

Today main constructs a qozel::LibUsbHost and a qozel::HidApiHost directly and hands them to AppRoot with the clock. The entry point therefore names one concrete backend per device kind and includes their headers. Other portability work in the project goes the same way: gmtime_r is giving way to <chrono>, and tests now remove trace files only after they are closed. So the remaining tie to one set of hosts sits here.

Rather than putting platform #ifdefs into main, I want a single header that exposes a machine USB host and a machine HID host. It is probably an alias or a thin type selected per platform. main then names only those, and AppRoot's constructor should not need to change, provided both types still satisfy the interfaces it takes. The try/catch around construction stays, so a host that fails to open is still reported. I still need to check that the build links the right backend per platform. A build on each platform is the real test.